Load page only reads the one page it is given, so a gallery that is split over several pages has to be loaded page by page. Load page should follow each page's next page up to a chosen total, from 1 to 1000. The chosen total should be stored, settable in the window and settable from the command line with --pages.

The command-line option table in this file maps each long option to a reader that fills a field of TCliOptions, and SettingsInForce folds every optional field over the stored TSettingsValues with value_or. The page-count setting (Settings::Pages, bounded by PagesMost) lives elsewhere along with the walker that follows next pages. Here I only need the pages field to be readable from the command line and to take effect. Without that, a run started from the command line could only use the stored value.

I'll add a "pages" row that uses ReadNumber, like "wait" does. The lower bound is 1, because 1 means the page alone, and the upper bound is Settings::PagesMost. This matches the stored-settings table, so the command line and the config file accept the same range. In SettingsInForce, o.pages overrides s.pages only when it is given. TCliOptions probably needs an optional pages field, and I still need to check that. A test should check that --pages 0 and values above PagesMost are rejected, and that an accepted value overrides the stored one.